The archive reader and writer run only on real files named by paths, or on copied descriptors such as memory files from memfd_create(). Every round trip therefore costs system calls, which slows the fuzz targets and the tests that run the container on many small archives. The reader and writer should also work on bytes held in memory, with the same rules a regular file follows. The container tests should check that an archive made and read back this way gives exactly the bytes and members that the path-based route gives.

The container test builds archives through paths today. It compares the written bytes with an expected archive and checks that the separator bounds give each member's length. ArchiveWriter::create and ArchiveReader::scan/open accept only path text. The way ByteFile reaches memory today, duplicating a descriptor, still goes through the kernel. The fix is a memory-backed ByteFile, plus overloads of create, scan and open that take a ByteFile, so the path versions of create and open become thin wrappers. This test file only has to use them.

I'm adding a helper, roundTripInMemory, that writes every member into one MemoryDevice archive through ArchiveWriter. It reuses a second device for each member, first as input and later as extraction output. It then scans and extracts with ArchiveReader and returns both the archive bytes and the restored members. The round-trip test compares those bytes with `expected` and the restored list with `members`. That pins down that memory devices behave like files under the same reader and writer, not merely that they hold data.

There are some edge cases. When scan returns 0, the helper returns at once with no members restored, so the comparison with `members` fails loudly instead of hanging. The extraction loop stops when extractMember reports no further member. I close each output ByteFile before reading member.bytes(), because the device forbids other opens while it is being written, and createForWriting empties it for the next member. The scanned ByteFile and the reader's open copy are separate read handles on the archive, which reading allows. The function returns a pair, so I need the utility include.